Several test suites carry data rows that check the same behaviour more than once, which makes them harder to read and maintain. In the phone-number formatting test, keep one case per distinct behaviour and drop the separator variants that add no new coverage.

The phone-number data table has three rows that all expect "(555) 123-4567": "dots", "hyphens" and "no blank". They only differ in how the ten digits are separated. As I read it, the formatter probably pulls out the digits and reapplies the mask, so the separator character should not matter. I'll confirm that before I drop the rows, because if dots or a missing blank take their own branch, those rows are real coverage. Assuming they do not, one representative is enough. I'll keep "hyphens" and place it after "trailing blank", so the rows go from input already in mask form to loose separator forms.

The rows that cover different behaviour stay: empty input, already masked, trailing blank, seven digits and nine digits. The short-input cases are where the mask padding really shows, as in "(   ) 123-4567". The other suites get the same trimming, and the remaining rows must still pin down that a separated ten-digit number comes out fully masked.